The checks on the built KUESTA.DAT cover only two give-aways in the form of the answers: how long the right answer is, and absolute words such as "siempre", "nunca" or "solo". Nothing checks where the right answer sits among the four. The program shows the right answer after each question, so a student can watch the positions go by. If they follow a habit, such as balancing the four positions, avoiding the last one used or stepping from one to the next, the student can pass a chapter without knowing the material. The bank must leave no such learnable pattern.

Today the file reads the built bank through `builtQuestions()` and runs two kinds of check. One asks whether the right answer is the longest of the four about as often as chance allows. The other asks whether absolute words turn up about equally in right and wrong answers. Each question carries its key in `right`, and the questions come chapter by chapter, `kQuestions` to a chapter. No check looks at those keys as a sequence. That sequence is exactly what a student sees, because the right answer appears after every question.

The risk is the way a hand-placed key sequence tends to go wrong. Someone who wants the keys to "look random" spreads the four positions evenly and rarely repeats one twice in a row. That makes the sequence predictable. I want to test it from the student's side. A student who knows only the earlier keys of the chapter uses a simple rule to guess the next one. If any such rule passes more than a couple of chapters, the bank leaks. I count a chapter as passed when twice the score reaches the number of questions, which means getting at least half of them right.

The rules I model are these. The first always picks the same position. The next picks the least-used or the most-used position so far. I run that with the last zero, one or two keys excluded, and with ties broken either to the low or to the high position. The last kind is "previous plus a shift" for each shift from 0 to `kAnswers - 1`. Its first guess is 1 because nothing has been shown yet. I keep the rules as named callables in one list, which needs `<functional>`, so each failure reports the rule that beat the bank. I keep to rules like these rather than fitting some general predictor. They are the habits a student could plausibly spot by eye, and a fixed list keeps the test easy to run again and easy to read.

Some edge cases need care. In the helper that picks by use, positions are 1-based, so 0 can serve as the "nothing chosen yet" sentinel. Excluding the last two keys still leaves at least two of the four positions allowed, so the allowed list is never empty. When there are fewer earlier keys than the exclusion window, the window has to be clamped with `std::min`. It must never step before `begin()`.

The second test is the sharper one. It pools consecutive pairs across all chapters and counts repeats. Independent positions repeat with probability 1/4. The test asserts that there are exactly `kChapters * (kQuestions - 1)` pairs, which the comment puts at 198. That gives an expected 49.5 repeats and a standard deviation of about 6.09. I allow two standard deviations either way, which needs `<cmath>`. That bound catches a bank that avoids repeats and also one that overuses them.

These tests pin down the data, not the code. If the current bank fails them, its keys will have to be placed again. Whatever builds or holds the bank probably needs a look to see how the positions are chosen. The strategy test also asserts that the number of chapters equals `kChapters`, so a truncated bank shows up as a failure of its own. I also update the header comment of the file so that it lists this third kind of cue.